When the reply reader is held up past the stop limit, stop gives up on it and clears the reader's handles. Once the stuck reader is freed, it can end up waiting on a cleared handle and never finish. An abandoned reader should still honour its own stop request and end cleanly. A test should pin this down.

Today `run` reads `reader.readerStopEvent` and `reader.dataReadyEvent` from the shared record on every pass through its loop. `stop` gives up after its limit when a drain pass is stuck, for example on `receiveBuffer.lock`, and then clears those fields. When the reader later gets the lock and loops again, it waits on null handles. The wait either fails, and the fallback then waits on a null stop event, or it waits for ever. My fix is to have `run` copy both handles into locals at entry, before it can be abandoned, and use only those copies. Clearing is still what `stop` does to the record, and the thread simply never looks back at it. This matches the hand-over approach in the POSIX receive thread. `start` also stops passing `&reader.readerThreadId` to `startThread`, probably so the thread never writes into the record either.

The test starts the reader and takes the receive-buffer lock so that the next drain pass blocks. It then makes data arrive and checks that `stop` returns 1 after it gives up. After that it releases the lock and sets `dataReady`. If the reader has ended on its own stop event, nobody consumes the event, so `waitEvent(dataReady, 0)` still finds it set. Whether the abandoned stop event stays valid after `stop` gives up still needs a look.